Loading a large plan file is slow and needs a lot of memory. The reader builds a whole vector of rows of QVariants, and only then does the table pack them into its compact storage, so for a moment every row exists twice. Loading should store rows as they are read, with the same order and duplicate-key checks and the same error messages, so large files load faster and peak memory drops.

Today readStored collects every row into a std::vector<Table::Row>. checkedAssign passes that vector to setStoredRows, and storeAllRows then walks it, packing each row into m_bytes and the text pool through a TextCache. The QVariant rows and the packed storage are both alive at once. The rows also lie wherever the allocator put them, so packing them misses the cache a lot. My fix: have the reader pack each row into a scratch Table of the same layout as soon as it is read, then move that storage over with takeRowsFrom. I would rather not keep the vector and only free rows earlier, because the vector itself is the peak. The scratch table needs a TextCache that persists across appends, so I keep one as a member and drop it whenever releaseCell or clearStorage could free pool places. Declaring it as a unique_ptr to TextCache means the destructor must be defined out of line.

Before the move I still check the order on the scratch rows, comparing neighbours. If a pair is out of order, I fall back to setStoredRows on the extracted rows, which sorts them. If the key is unique and two neighbours compare equal, I throw the same key-violation message. Tests should cover a file already in order, an unordered file, a duplicate key that leaves the table unchanged, and the non-stored path, which goes through setAllRows.